For Tavro (and Zorla) installs, the disk-space dialog lists a fixed 260 MB as required on the selected drive, while the folder page's Next button holds that drive to 512 MB. The dialog should show the same requirement Next enforces, so users are not told a drive has enough space and then refused.

Today `DiskSpaceDlg::OnInitDialog` special-cases the Zorla and Tavro program types and writes a hard-coded `260 * MiB` and "260MB" for the selected drive. Every other program type already goes through `requiredBytes(componentFlags_, installedComponents_)` and `requirementText`, and that is the figure `InstallFolderDlg::onNext` checks. So the two screens disagree for exactly those types. I could move onNext down to 260 MB instead, but the dialog only explains the check and should not set the rule. The fix is to drop the program-type branch so the selected drive always shows the `requiredBytes` result, with a comment saying why.

The scenario test then has to change. C's row should read 512MB, and After Installation should be 500KB minus 524288KB, which is -523788KB. D and E still need 0KB and keep their free space. The test comment saying C needs 260 MB "whatever the components" is no longer right. It should say C needs what the page's Next asks for. The test still has to pin down the negative remainder and each size's own unit.